Some cameras store their track in a top-level gps0 atom that holds XOR-0xAA text records, each padded out to a fixed 311-byte slot. Today the project does not read these. The only gps0 form it decodes is the AITG trailer, so such clips yield no track. I want the records read in order from the start of the atom and decoded like the existing XOR text records. The cross-family tests should also cover this form, so that the new reader does not accept any other family's payload and no other family accepts it unless that is expected.

The test builds one table of every family it knows, using a single function-local static map from name to a looks-like predicate and a decoder. It also builds a list of sample payloads. Each payload lists the families expected to accept it. Every family is probably checked against every payload, so a false match or a missed match fails. The map mixes two kinds of input. Some entries decode payloads found inside a clip: gpmf, freegps-text, free-children, the subtitle forms, xor-text, camm, gps-box, int32-block and the AITG trailer. Others decode text logs: gps-log, nmea-sidecar, v02-log and similar.

The project is gaining a decoder for gps0 atoms made of XOR-0xAA records. The helper xor_records_of_gps0 steps through the payload in kXorRecordInGps0-byte slots and keeps only the slots that look_like_xor_text accepts. decode_xor_text then decodes the kept records. The family belongs in this test with a predicate and a decoder. The predicate is that the helper returns at least one record. The decoder is decode_xor_text over those records.

While adding the family I will split the table into clip_families and text_families. The gps0 form is a clip payload, and the flat list already interleaves the two kinds. I keep families() as the single merged view, built once in a lambda, so existing callers keep working. A separate view also lets a later test iterate over just one group. The one trap is std::map::merge: if both groups ever used the same name, the duplicate would silently stay behind in the source. The names have to stay distinct. They are distinct today.

For the payload I take the xor-text record, grow it to kXorRecordInGps0 bytes padded with 0xAA, and write it twice. This exercises the slot-stepping loop beyond one record and includes padding that the decoder must ignore. The expected acceptors are gps0-xor and xor-text. The buffer starts with an ordinary XOR record, so looks_like_xor_text probably accepts it too, and the expectation has to say so rather than treat it as a false positive. The reverse also matters. The existing single xor-text payload is shorter than one slot, so gps0-xor should reject it. Because the expectation lists only xor-text there, the test pins that rejection down. The gpmf builder gets its own function so that payloads() stays readable, with no change to the bytes it produces.

Edge cases belong to the helper more than to this test. A payload shorter than one slot yields nothing. A trailing partial slot is dropped. A slot without the signature is skipped, not an error. The detector elsewhere mentions 56-byte records in its decline reason, leaving them unread. I keep the constant named, not a literal 311, so the test follows the decoder's slot size. The fixture generator still writes 311 by hand, and that is worth a look.

Outside this file, the detector list needs the new gps0 detector before the AITG trailer. The search should avoid repeating decline reasons. The padded-fixture bench has to carry a trailer that sits after the last atom. The generated sample clip has to include a gps0 atom built from the same record. The test here should establish that both records decode, that only the listed families accept the new payload, and that gps0-xor accepts no other payload.